Right now `RenderFrame` both draws a frame and shows it, because it calls a `Refresh` callback that the renderer carries around. That ties frame composition to the window. The board tests have to fake a window hook just to see the result, and one test does nothing except count those calls. I want `RenderFrame` to only compose the complete frame into the back buffer, with whoever runs the loop deciding when to put it on screen. The board tests should then check frames by reading the back buffer directly.

The `Renderer` struct has a `std::function<void()> Refresh` member, commented as "shows BackBuffer in the window; may be empty". `RenderFrame` draws black, the background tiles, items, snake and side panel, then calls `Refresh`. In the board tests, the "every frame starts from black" test sets `Refresh` to copy `BackBuffer` into a vector of shown surfaces. It asserts there are two of them and compares `shown[1]` against a fresh renderer. A second test checks that `RenderFrame` works with no `Refresh` set and calls it exactly once per frame. Showing the frame is the window's job, not the compositor's. With the event loop now driven and tested through SDL's offscreen driver, the renderer no longer needs to know about presentation.

I'm removing the `Refresh` member and the `<functional>` include from the renderer header. I'm rewording the `RenderFrame` comment to say it draws into `BackBuffer` and that showing it is the caller's business. Whatever code assigns `Refresh` today, probably in the platform shell, still needs a look so it presents after calling `RenderFrame`. I'm not making `Refresh` optional-but-kept, because that leaves two ways to show a frame and keeps the coupling the tests were working around.

In the black-frame test I'll copy `renderer.BackBuffer` into a `first` surface right after the first `RenderFrame`, before filling the buffer with `0x00ABCDEF`. After the second frame I read `renderer.BackBuffer` directly. The test still needs to show three things. First, the board area (`BoardPixels * ScreenWidth` pixels) matches a freshly built renderer. Second, the band at (110, 50) left by the 100-pixel tile is black. Third, the pixel in the cell the head moved away from differs between the two frames. The test that counted `Refresh` calls no longer has anything to check, so I'm deleting it.